Several Lua binding files each carry their own private copy of the same helper for reading a string argument off the Lua stack, turning a missing or non-string value into an empty string. The notice bindings and the HTTP client bindings both duplicate it. I want one shared helper that all the bindings use, so the behaviour is defined in one place and cannot drift between files. What scripts see must not change.

Right now the notice bindings define a file-local TextAt that checks lua_isstring at the index, calls lua_tolstring with a length out-parameter, and builds a std::string from the pointer and length, or returns an empty string. The HTTP client bindings have a byte-for-byte identical TextAt. Keeping the length matters because JSON or body text can contain embedded zero bytes. In the notice file, InsertNotice reads the json from index 7. UpdateNotice reads it from index 5, but only when lua_isstring holds there, so a nil argument keeps the optional empty.

I plan to drop both local copies and include a shared header, app/main_object/lua_args.h, that provides TextArg with the same semantics. Every call site then switches over. In the HTTP file that covers FieldText, which reads index -1 after lua_getfield, so the shared helper has to accept negative, stack-relative indices. It also covers Post, FormPost, Get, DownloadFile, DownloadFile2 and OnEvent. The shared helper could have been given extra policy, such as raising a Lua error on a wrong type. That would change what scripts observe, so it should keep returning an empty string instead. Any other binding file with its own copy probably needs the same conversion, which is worth a search.

Tests should check that TextArg returns the full text for a string argument, including embedded zero bytes and the exact length. A number argument should come back in its string form, since lua_isstring accepts numbers. Nil, a table and an absent index should all give an empty string. A negative index should read the field value that FieldText pushes. For UpdateNotice, a nil fifth argument should still leave json unset.